The test helpers can answer message boxes and the create-text dialog, but they cannot answer the save-as or open file dialogs. Tests of saving (as a document, WebGL page or WebGPU page) and of opening files therefore hang or cannot run. Tests need a way to pick a path and type, accept the dialog, and check which types were offered.

The helper file already has AnswerNextModal, which takes a predicate that receives the next modal widget and returns whether it handled it. AnswerNextCreateTextDialog is built on it. There is nothing for QFileDialog yet, so I'm adding two public helpers: AnswerNextSaveDialog(path, type, offered) and AnswerNextOpenDialog(path, offered). They share one private function in an anonymous namespace, parameterized by QFileDialog::AcceptMode. Checking acceptMode keeps a save answer from being used by an open dialog and the reverse. That matters if a test queues answers in the wrong order.

The handler copies nameFilters into `offered` when a pointer is given. It then selects the filter at index `type`. If the index is out of range, value() returns an empty string, so the selection is probably just a no-op. Next it calls selectFile(path) and runs accept through QMetaObject::invokeMethod. I use accept rather than clicking a button because the button layout differs between styles. The open helper passes type 0. Whether the save code adds the type's extension and asks about replacing an existing file needs checking in the save path; the header says callers queue a message-box answer for that. A test should check that the offered filter list matches the expected three types for save, and that saving to an existing file works.